The tests that compare reading a structure text in two halves with reading it in one pass prove less than they seem to. Their texts are short, and the second half always starts its reading a fixed 32 KB before the split, so it starts from the file's first byte and matches the first half by construction. Nor do they check that the second half's records are ever used rather than read again in turn. I want the tests and the fuzzer to run a second half that truly starts mid-file, and to fail if the parallel path is never taken where it should be.

Today `PdbFile::ReadSplitAt(source, split, taken)` passes the split on to `ReadRecords`. That places the second half's start at `split > kLeadIn ? split - kLeadIn : 0`. `kLeadIn` is a fixed `32 << 10` local to the source file. The test helper `Read(text, split)` and the fuzzer can only use that value. `ExpectSameAtEverySplit` walks splits through the text and asserts that the outcome matches the one-pass read. It ignores `taken`.

The test texts are a few dozen atom lines, far less than 32 KB. So every split puts the second half's start at 0. It reads the same prefix as the first half, reaches the same state, and the state comparison in `SecondHalf::Join` cannot fail. The one thing these tests should exercise, a second half that begins with no knowledge of what came before, never runs. A regression that made `Join` refuse always would also go unseen, because reading in turn gives the right records anyway.

I'll make the lead-in a parameter: `ReadSplitAt(source, split, taken, leadIn)` with a default. The constant moves to the header as `kReadLeadIn`, so `Read` and other callers behave as now. I could instead make the test texts bigger than 32 KB. But the every-split loop reads the text once per split, which would make the test slow, and the fuzzer's inputs are small by nature. A global or test-only setter would hide the value from the call. The test helper defaults to 300 bytes, which is a few lines. The second half then starts inside the text but still reads enough lines to forget the past where the file allows it. The real-file test passes `kReadLeadIn` on purpose so it keeps testing the production setting. The fuzzer takes the split from the first input byte and the lead-in from the second, as `1 + data[1] * 64`, and the text begins at byte two. The one-pass reference is `Read(text, 0, 0)`.

`ExpectSameAtEverySplit` gets a `someTaken` flag. It counts the splits whose halves were taken and, where the flag is set, expects more than zero. Some texts can't meet that and shouldn't have to. The source comment names files beginning with a MODEL record, whose model numbers the second half can't know. A chain relabelled after TER across the split is the other case named there. So the repeated-models text and a text carrying a box and monitors get `false`: they check only that the records are the same, not that the halves are used. To keep the rest testable, I split the old combined text. The chains, restarting serials and CONECT part stands alone with `true`. The box and monitors become a separate "boxed" variant with `false`. The line-ends text should be taken at some splits too, so it gets `true`.

Beyond the test, the header declaration, `ReadRecords`, the internal call that builds `SecondHalf` (now using `leadIn` instead of `kLeadIn`), the fuzzer and the comment above `SecondHalf` all change. The comment should name the kinds of files that don't forget, rather than only mention the lead-in size.

The tests then pin down two things at a short lead-in. Every split gives the one-pass records, errors and error lines. And for plain chains, CONECT lines and mixed line endings, at least one split takes the second half's records. That proves the state comparison can succeed when the second half starts cold.